The kaleidoscope drawing code still leans on the `runner` module for things that are not about running a show at all. It gets rounding from a number-reader header, gets random numbers from free functions in `runner`, takes its settings type from `runner`, and draws through `images`. Because of this, drawing code depends on the interpreter layer, and the module boundaries are muddled. The wanted outcome is for the kaleidoscope to depend only on lower-level graphics, platform and shared show-state pieces. Its behaviour must not change: with the same seed it draws exactly the same lines and colours as it does today.

Today `DrawKaleidoscope` includes `images/primitives.hpp`, `runner/number_reader.hpp` and `runner/random.hpp`. It calls `runner::RoundToInt16`, `runner::NextRandom(machine)` and `runner::SeedRandom(machine, n)`, and it takes a `runner::ShowSettings&`. This all belongs to a wider reorganisation. The shared show state (`ShowSettings`, `ScreenState`, `ScreenWord`, `ShowEnded`, rounding) is moving into a `show` namespace, and the drawing primitives are moving into `gfx`. The random generator becomes something the machine owns and exposes through `machine.random()`. The glyph drawing, the splash screen and the video-mode code are taking the same step, so this file has to follow or it will stop compiling.

The edit itself is mechanical. I swap the three includes for `gfx/primitives.hpp`, `platform/random.hpp` and `show/rounding.hpp`. I change both `DrawKaleidoscope` overloads to take `show::ShowSettings&`, and I route the default plotter to `gfx::PlotLine`. The `Random` helper, the seeding and the two loop conditions then call `machine.random().NextRandom()` and `SeedRandom(n)`. I could keep thin free-function wrappers in `runner` so nothing else has to change. That would keep the dependency I want to remove, so I'm not doing it. `Stretch` only gets reflowed onto one line.

The main risk is a quiet change in behaviour. If the random object behind `machine.random()` does not share state with what `runner::NextRandom` used, the sequence would differ. It also matters that two calls in a row with the same seed still produce different patterns. The existing tests cover this: the known first lines for seed 0, mirroring about the centre, a second call with seed 7 differing from the first, and pixels lit on the front page. They only need `runner::ShowSettings` changed to `show::ShowSettings`, and they should pass with their expected values unchanged.